When a reader drops the XMPP connection from inside a stanza delivery, for example on a stream error such as a conflict, the connection can still hand it stanzas that follow in the same buffer. A presence arriving right after the error could then show a contact as online on an account that has just gone offline. After the reader drops the connection, nothing more from the old stream should reach it. The connection should be closed, and the read should not be reported as broken.

The connection parses what a read brings in and delivers each stanza to the reader. The reader may end things from inside a delivery. The existing test covers one such ending: on "success" the reader calls ResetStream, and whatever follows goes to the new stream. A Drop from inside OnStanza is the other ending, and nothing pins down what happens to bytes left in the buffer after it. Probably the parse loop keeps going after the callback returns, so a presence queued behind a stream:error is still delivered. I need to check how OnData and Drop interact and make the loop stop once the connection is no longer open. The stop must be quiet: the reader asked for the drop, so OnData should not report Broken.

There is a second hazard. Either ending tears down the parser state, and that state probably owns the element being delivered. In the test reader I copy the element's name into a local string before calling ResetStream or Drop, so it never reads a freed node. The connection itself must not touch the element or the parser after the callback returns, because Drop may have freed them. Resetting the parser inside Drop and letting the loop carry on would not help. The stale bytes would still be parsed as if they belonged to a stream. So the loop has to stop.

The test opens a connection and connects it. It queues a stream header with id s1, a stream:error carrying conflict, and then a presence from bob, all in one read. It expects the log to hold only the header and the stream:error. It also expects OnData not to return Broken and IsOpen to be false afterwards. The test reader gains the Drop call on stream:error, next to the existing ResetStream on success.